The canvas keeps the pixels of stamped ellipses and texts so that repeated drawing skips the painter, but its memory is not properly bounded. The ellipse cache is never emptied. The text cache is capped only by entry count, although a single large or turned text can hold many runs. A long-running chart with changing labels or sizes can therefore keep growing. Building a new text's shape is also slower than it needs to be. Both caches should stay bounded, first-time texts should cost less, and the output must still match the painter pixel for pixel.

Today `StampEllipse` adds every new size, pen and brush combination to `EllipseShapes_` and never removes anything. The number of keys is limited by `MaxStampSide` and the pen and brush kinds, but that limit is still large. Each entry is a vector of runs, so a program that draws many differently sized ellipses keeps every one of them. I'll add an entry limit to the header and clear the map when it is reached, before the new shape is inserted. That is the same crude but predictable policy the text caches already use. An LRU would add bookkeeping to a path that exists only to be fast.

`TextShapes_` is cleared at `MaxCachedTexts` entries, but an entry's size depends on the text. A long string in a big font, especially a turned one, can produce a row of runs for every scanline and several runs per row. A count limit alone therefore does not bound memory. I'll keep a running total of the runs held, `TextRuns_`, and clear the map when adding the new shape would push it past a run budget in the header. The counter has to reset together with the map. I'll also call `shrink_to_fit` on the runs before storing them, because the vector grew by `push_back` and otherwise keeps its spare capacity in the cache. Non-stampable texts store no runs, so they count only toward the entry limit.

Making a new shape has two avoidable costs. First, it calls `QtFont()` and then measures with `fm.horizontalAdvance(s)`, which shapes the string again even though `TextWidth` already caches that width per font and text. I'll take the width from `TextWidth(Text)` at the top. It also brings `QtFont_` up to date, so the separate `QtFont()` call goes. I still need to confirm that `TextWidth` returns the same value the painter path would use for the cell; otherwise the scratch geometry could shift. Second, the margin of `fm.height() + 4` around the turned cell makes the scratch image several times the text's area, and most of that is scanned as background. A quarter of the height plus three should be enough for overhanging glyphs.

The smaller margin is safe because of the existing edge check. If a marked pixel lands in the first or last column, or in the first or last row, the text is marked not stampable and the painter draws it as before. A margin that is too tight only costs speed on unusual fonts; it cannot produce wrong pixels. I'll keep that check intact while rewriting the row scan to use pointers, skipping background pixels in a tight loop before looking for a run of `mark`. A run of zero length, meaning a partially covered pixel in some other colour, still rejects the text. Runs are still stored relative to `left` and `top`.

The other files involved are the header, which gains the two limits and the run counter with updated comments, the file holding `FloorDiv`, and the pixel-comparison test. The existing `Texts` case should go through the set three times in different colours rather than twice, so that cached shapes are reused across more colour changes.

The test I want is one that overflows the text cache. That means thousands of distinct small labels at several escapements in alternating colours, followed by a second pass over a sparse subset of the same strings after the cache has been cleared at least once. It must match the painter pixel for pixel. That pins down that clearing mid-stream, rebuilding shapes and the narrower margin all leave the output unchanged, including for turned text near the canvas edges.